The ten-bit DPX row test is full of signed/unsigned mixing. Its dimension constants are plain ints, but they feed vector sizes, indexes and a size_t row-word calculation. The header-offset loop uses an int counter to index a string and to build shift amounts, which forces an explicit cast on the index. This produces sign-conversion warnings in strict builds. The test should compile cleanly under those warnings and behave exactly as it does now.

In TenBitDpxReadsTheLastSampleOfEachRow, kWidth, kHeight and kChannels are constexpr int. Almost every use wants an unsigned size. They size the written vector, they index it (written[kWidth * kChannels]), and they feed kRowWords, which is a std::size_t computed as (kWidth * kChannels + 2) / 3. Each of those is an implicit int-to-size_t conversion that a sign-conversion warning flags. The offset-decoding loop has the same problem. Its int i indexes bytes through a static_cast, and it builds shift counts 8 * (3 - i) or 8 * i that are applied to a size_t.

I'll make the three constants std::size_t, since most uses are size-typed. OIIO::ImageSpec's constructor takes int dimensions, so I'll narrow there explicitly with static_cast<int>. The values are tiny, so that cast is harmless. The alternative, keeping them int and casting at each size use, means more casts spread around. The loop counter also becomes std::size_t, which lets the cast on the bytes index go. 3 - i stays non-negative because i only runs from 0 to 3, so no unsigned wraparound is possible. The shift amounts stay at most 24, well within size_t's width. Nothing the test checks changes: the same image is written, the same header offset is decoded for both SDPX and XPDS byte orders, and kRowWords keeps the same value. The test should still pass unchanged, now without warnings.